When a batch run ends, the user learns little about its result. A run that finishes says nothing at all. A run cancelled from the progress dialog just stops. A run that fails on its last source reports only that source. The user should be told where the files went and which ones were written. A cancelled or failed run should also list the sources left unprocessed. While the cancel question is open, the run must not start the next file. That way the files on disk match exactly what the message reports.

Today a successful batch run closes without any message; the tree test even checks that the prompt saw nothing. When a source cannot be built, FailRun reports the load error. It adds a second warning listing the remaining sources only when the queue still holds some, so a failure on the last source is silent about anything already written. In the progress dialog, answering Yes to the cancel question ends the run, and the dialog closes on the next tick with no report. The user is never told which targets exist afterwards or whether a half-written one is left.

The root problem is that the document keeps no record of what it wrote. StartRun clears the queue and the failure flag, but nothing tracks the finished targets or the entry currently being processed. My plan is for the document to keep a list of written entries and a pointer to the current one, both reset in StartRun. One shared piece of text then names the target folder and the written files relative to it, or says nothing was written. The done, cancelled and failed endings can all reuse that text instead of each building its own. FailRun should also speak up when the queue is empty but something was written, and append the written part to its not-processed message.

Cancelling is the subtle part. The cancel question is modal, and I need to check whether the run's timer or engine callbacks can still move it forward while the question stands. If they can, the next source would start behind the user's back and the report would be wrong. So the run has to hold while the question is asked. A task that ends during the question is recorded as written, but the next task does not start.

Yes should not tear the dialog down at once. It should stop the current task, and the dialog should close on the tick that sees that task's end. That is why the existing cancel test now counts one more tick and ends with the cancelled message. Forcing the close immediately would race with the engine still writing the file.

For what counts as written, there are three cases. A target whose task reached its end before Yes counts, even if the end arrived while the question was open. A target still being written when Yes comes is removed, so no half-written file stays behind. Answering No lets the run go on, and it should end with the normal done message listing all three files.

The tests should pin these cases down. The tree test checks that the done message contains the folder followed by "wurden geschrieben:" and the relative paths in depth-first order. The unbuildable-task test checks that the second message names b.wav and lists a.mp3 as written. For the hold I need a prompt wrapper that runs code inside the cancel question: in the cases that call for it, it finishes the current task; it always advances host time and asserts that "convert b.wav" never appears. A table over three cases (Yes mid-file, Yes after the file ended, No after it ended) checks the file on disk against the message for each target. It also checks the nothing-written text, the left-sources text with full source paths, the final message id, and WasCancelled and IsFinished. Other code paths that rely on the old silent finish probably need a look, including the GUI test that counts messages.